The race table model allocates a search entry for every race as soon as it is constructed, even when nobody ever searches the table. On large analyses this wastes memory for tables that are never filtered. Search state should only exist once a search actually happens.

Right now the RaceTableModel constructor initialises search_ with one entry per race, sized from data.raceCount(). That vector exists from the start, even though only rebuild() reads it, and only when races_ is set and words_ is not empty. A table that is only displayed and never filtered still pays for one entry per race. I'll drop the sizing from the constructor's initialiser list. Instead, in rebuild(), right before the loop that indexes search_ by race, I'll resize it to data_.raceCount(). resize keeps existing entries and only adds default ones, so texts already made survive later rebuilds. New entries start out default, so their countedIn stays stale, and it probably never matches countedIn(race), which puts them into missing.

Edge cases. If the race count changes between rebuilds, resize follows it, where the fixed size set at construction did not. A test should check that searching a fresh model still finds rows. It should also check that a second search reuses entries that are already built.